Two menu commands still sit disabled and do nothing: "Open with parameters" in the File menu and "Command line" in the System menu. Users expect both to work like the other wired commands. They should be enabled, each with a working handler, so the menus stop showing dead entries.

PendingCommandItems returns a static list of menu item names. Per its comment, each listed entry stays disabled and without a handler until it is wired. The comment also says that wiring one means giving it a handler and taking its name off the list. Today "OpenWithParam1" is the only File entry on the list, and "CommandLine1" sits among the System entries. I am giving both of them handlers, so both names have to come off. Once "OpenWithParam1" is gone, the File section has nothing left, so its "// File" comment goes too. Leaving a name on the list would keep its item disabled even with a handler attached, so the list and the handlers must change together.

The handlers themselves belong elsewhere, and I still need to check where the list is consumed to confirm how disabling is applied. A test should pin down two things. Both items are enabled and reach their handlers. The remaining pending names, such as "Favorites1" and "Format1", stay disabled.